When a database file is cut short at a whole-page boundary, asking for a table whose own pages all survived still returns an answer. The loss only shows up when someone asks for a table that lost pages. So a partial file can yield what looks like a good export. The wanted behaviour is that a file cut this way is reported as damaged, and as truncated, whichever table is asked for. Other damage that belongs to some other table should still only be reported when that table itself is read.

Today CheckTableStorage does everything in one pass. It reads the definition page and checks it is a table definition. It fetches the owned-pages row with FetchRow and decodes it with DecodeUsageMap. Then it walks every named page through CheckTablePage. Truncation is found along the way in three places. The first is the definition page being at or past pageCount. The second is the map row lying on a page past the end. The third is the map naming a page, or a bitmap page, past the end. But all of this runs only for the table being read. If the file ends early, a request for an intact table never meets the missing pages and goes through quietly.

What I need is a check run over every table in the catalog that answers one narrow question: did reading this table's definition or page map run off the end of the file? It must not report other kinds of damage. Corrupt slots, a foreign page, or an unknown map kind in an unrelated table should not stop the table that was asked for; those belong to the full read. Calling CheckTableStorage for every table would be wrong for that reason. It would also walk and check every data page of every table. Matching "truncated?" inside the returned message would work, but it is fragile.

So I'll fold FetchRow and DecodeUsageMap into a small class, PageList, that holds the format, pageCount and page source. Every past-the-end exit goes through one PastEnd helper, which sets a cut_ flag and appends the "file ends after page N (truncated?)" wording. Read takes over the definition and map part of CheckTableStorage, which then keeps only the page walk and the live-row count. The new CheckTableEnd runs Read and returns its reason only when cut() is set, and an empty string otherwise. The bitmap decoding folds into one names lambda that both map kinds share, so the bound check and the push_back live in one place.

Some edge cases need care. A definition page or map pointer of 0 is damage but not truncation, so it must not set the flag. I'm splitting those messages: "is on page 0" for the map row, and the bare location for the definition. Before, a definition on page 0 was called past the end, which was misleading. The wording "lies on page" becomes "is on page". I'm also tightening the definition check to require the second byte to be 0x01, as the bitmap check already does. A bitmap page past the end and a page named by a bit past the end both count as cut.

On the caller side, the page source lambda in CheckStorage moves into a shared PagesOf, so the new walk reads pages the same decrypted way through the alternate buffer. A CheckFileEnd walks the catalog's table entries, right after CheckCatalog and before looking up the requested entry. Any cut table makes the result Damaged. The header needs a declaration for CheckTableEnd that states this contract.

Tests should cover a file with two tables, cut so that only the second loses pages. Asking for the first must then report damage naming truncation. A second case puts non-truncation damage in the other table and checks that the first still reads. Unit tests on CheckTableEnd should cover each cut source: the definition, the map row, a bitmap page, and a named page. They should also show it returns "" for a page-0 pointer and for a wrong definition page type, and they should pin the new message texts.